The CPU burn-in test page still manages its picture bitmap by hand and refers to resource strings by bare numbers. The constructor passes 666, 624 and 630 to the page banner, and the end-of-run message loads string 224. The destructor remembers to delete the bitmap, but that depends on every path keeping the raw handle in step. This page should use the same owned-handle approach other pages are moving to, so the bitmap is freed by its owner and not by a manual DeleteObject call. Every string it loads should be named by its resource identifier, so readers and translators can tell which text is meant.

Right now OnFirstShow loads IDB_BURNIN_PICTURE with LoadImageA as a DIB section and stores the raw HBITMAP in m_hPicture. It hands that handle to the IDC_BURN_PICTURE static control through STM_SETIMAGE and builds the fire's 32-bit frame from it with m_fireDib.Create32BitFromPicture. The destructor kills the fire timer, stops the engine and then calls DeleteObject on m_hPicture if it is set. The banner is built from the literal ids 666, 624 and 630. EndRun loads string 224 for the message shown when every case finished and every check verified.

None of this is broken today, but it is fragile. Cleanup lives in the destructor, far from where the handle is acquired. The numbers tell a reader nothing about which title, item or message is meant. Elsewhere in the project GDI objects are being wrapped: the tweak pages hold their font in an owning object, the line chart wraps its bitmap, brushes and pens, and the DIB helper uses CBitmapHandle for its resource bitmap. Bare string numbers are being replaced with IDS_ names. This page should follow the same pattern rather than stay the odd one out.

My plan is to change m_hPicture into an owning member, m_picture, of the bitmap handle type that fw/handles.h probably provides. I will Attach the LoadImageA result to it and test it the same way as before. I will pass Get() where a raw LPARAM is needed, and pass the wrapper itself to Create32BitFromPicture, which probably relies on an implicit conversion to HBITMAP that I should confirm. Then the DeleteObject line in the destructor goes away, because the wrapper frees the bitmap when the dialog is destroyed. I considered keeping the raw handle and just tidying up, but the wrapper makes the acquire-and-release pairing impossible to forget.

There is one ownership subtlety. The static control is given the bitmap and does not own it, so the dialog still has to outlive the control's use of it. A member wrapper keeps that arrangement exactly as it is today. If LoadImageA fails, the wrapper stays empty, the static control and the fire frame are skipped as before, and the empty wrapper has nothing to free.

For the strings I will use IDS_OPTIMIZE_TITLE, IDS_ITEM_OPTTOOLS and IDS_ITEM_BURNIN in the banner, and IDS_BURN_RESULT_PASSED in EndRun. I will also update the comment that names string 224. I need to check that these names exist in the resource header with the values 666, 624, 630 and 224; otherwise the page text silently changes. The header's declaration of m_hPicture must change to the wrapper type. A test should open the page, confirm the picture and fire appear, run a full passing burn-in and check that the result label shows the passed text, and confirm the banner text is unchanged. It should also close the dialog and confirm there is no GDI handle leak or double free.